The event log's white-space test also checks a general XML reading rule: in a file laid out by hand, white space between elements is layout, not text. That rule belongs to the XML document reader and should be pinned there, across more shapes of element. The event log test should keep only its own concern.

FieldsOfWhiteSpaceAloneReadBackAsWritten does two things. It writes an event whose description, old value and new value are white space alone, then checks that they read back as written. After that it writes Laid.xml, indented by hand with CRLF and spaces around a LogEvent, and checks that the name and the single-space description still come through. The second half is not about events. It depends on how the XML reader treats white space between elements versus white space that is an element's whole content. When it fails, it points at the event log when the fault lies in the reader.

So I am dropping the laid-out half and shortening the comment to the first claim only. The rule now gets pinned in the XmlDocument tests, which can say more. An element holding only a space keeps it. An element holding tab and CRLF keeps the text with the line end normalised to "\t\n". An element with a child and surrounding spaces holds only the child. An empty element has no children. No text nodes appear between siblings. A saved and reloaded document keeps the lone space.